In the editable list, an inline editor (the text field or the combo box) that is open over a cell stays where it was when the columns change width. This happens when a row's text grows or the window is resized. The editor then covers the wrong area. It should keep tracking its cell.

The constructor already commits open editors when either scroll bar moves. It also calls FitColumns, so column widths get recomputed whenever contents or the window size change. Nothing repositions edit_ or combo_ after a header section is resized, though. Their geometry is set once, when editing starts, from the cell's visualRect. A later resize leaves them stranded over a neighbouring column or clipped. Committing on resize, as the scroll-bar handlers do, would close the editor while the user is typing, and typing is often exactly what makes a column grow. So I want the editor to move rather than close.

I'll connect horizontalHeader()'s sectionResized signal and, for whichever editor is visible, reset its geometry to visualRect of model()->index(editRow_, editColumn_) or model()->index(comboRow_, comboColumn_). Recomputing both editors on any section resize is cheap, so I won't filter by section. A test should open the editor, widen a column, and check that the editor's geometry equals the cell rect.